In the level editor the sorted object pass draws each active super animator, which we no longer want: its entry should take part in sorting but draw nothing. The same code also checks the screen with a bare number for the editor, which is hard to read and easy to get wrong. The check should name the screen it means.

SetObjectsToSort collects active game rects as kind 0 entries. Only when g_currentMode is 10, the level editor, it also adds each active super animator as a kind 1 entry at layer 1000. DrawAllObjects then walks the sorted list: kind 0 entries start the smoke once a layer above 3 is reached and draw the rect if it is active, and kind 1 entries call SuperAnimators[e.index].Draw(). We want the super animator entries kept in the list but drawn by nothing in this pass. Whatever other code reads the sorted list, or draws the super animators some other way, probably still needs them there, and I should check that before changing how they are collected. So the collection stays as it is, and the draw loop skips any entry whose kind is not 0. A short comment will note that a kind 1 entry draws nothing. Turning the branch into an early continue keeps the rect path, the one-time smoke call and the active check exactly as they are.

For the mode check I replace 10 with MODE_LEVEL_EDITOR from the new mode id enum, as the gameplay window and the tests now do. A test should pin down that in the editor the super animators are still collected, that this pass draws none of them, and that rects and smoke draw as before.